The main window works poorly without a mouse, and it does not keep up with the disk. Under a dark desktop palette, the silver folder list, drive selector and file grids draw light text on silver, which is hard to read. The grids ignore Enter and Delete. The context menus have no keyboard mnemonics. A screen reader finds no names for the lists. Right-clicking a folder acts on the folder that is open, not the one clicked. Files that other programs change show up only after something else refreshes. F5 should also refresh by hand, keeping the selection.

Today `SetSilver` sets only `Base` and `Window` to silver and leaves the text colours to the inherited palette. On a light desktop that palette gives dark text, so the problem never shows. Under a dark palette, `Text` and `WindowText` come out white on silver. The folder list and drive selector patch their own `Text` afterwards, each in a separate palette block, so the fix is scattered. I'm giving `SetSilver` a text colour that defaults to black and sets both `Text` and `WindowText`. The folder list then passes blue and the drive selector maroon. The drive selector still sets `ButtonText` and the darker `Button` itself, because those belong to its closed-button drawing. Making dark text part of "silver" is simpler than teaching each caller to remember it.

The folder list's context menu currently pops up `PopupMenu1` right where the user clicked. Its commands (Explore, Encrypt All, Decrypt All) act on the open directory, so a right-click on another item is misleading. I'm routing the request through a new `DirectoryListBox1ContextPopup` slot. It works out the item's path, opens that folder, highlights it and only then shows the menu. This has to be queued, for the same reason the existing `OpenRequested` connection is: rebuilding the list inside its own event handling is unsafe. If the change of folder is refused, because the folder is gone or a command is running, the slot restores the list and shows no menu rather than acting on the wrong folder. A click on empty space keeps the current directory.

For keyboard use, the grids need to turn Enter into what a double-click does and Delete into the matching menu command. That means `Delete1Click` for the plain grid and `Delete2Click` for the crypted one. The grid class probably needs new signals for those keys, and the window needs a helper that opens from the current row. The context menu items get mnemonics that avoid clashes within each menu, for example "E&xplore" beside "&Encrypt All", and "De&crypt" since D is taken by Delete. The crypted menu also gains a separated "Convert to age…" entry, which needs a member in the header and a handler elsewhere. For screen readers, the folder list is named "Folders" and the drive selector "Drive". Each grid takes its name from the caption label above it, and that label becomes its buddy so the label's mnemonic focuses the grid.

Today the lists are reread only on the app's own actions. I'm adding a single-shot `DiskTimer` of 300 ms, built in `CreateTimers` next to the other timers. It turns on `FileListBox1.WatchAlways()` so the file list keeps a watch descriptor open. `RefreshLists` then hooks a socket notifier on that descriptor. The notifier disables itself when it fires and starts the timer, so a burst of changes leads to one rebuild. The rebuild itself stops the timer and re-arms the notifier. If a command is busy, the reread waits and retries, because the grids must keep the rows the command works from. F5 goes through the same reread path, which saves each grid's selected files before the rebuild and restores them after.

Edge cases to watch: the descriptor can change or vanish between rebuilds, so the notifier has to be replaced or dropped. Also, `MoveSelectionMode` must not park the cursor in column 4 when a grid has no current row.

The test should apply a dark application palette, fill a folder with one crypted file and one subfolder, and grab the crypted grid's first row and the last folder item. Both should reach a text contrast of at least 4.5, and the light palette should be restored afterwards.